The decoder tests skip silently whenever sox, minimodem or multimon-ng is missing from PATH. In CI, where these tools are supposed to be installed, a missing one should fail the run instead of passing unnoticed. Local runs without the tools should keep skipping.

Right now the SetUp of DtmfDecode and SignalDecode loops over the tool names and, if OnPath reports a tool missing, calls GTEST_SKIP. OnPath runs "command -v" through std::system. The trouble is that a broken CI image gives the same green result as a working one, because the decoding tests just vanish as skips. I want the CI environment variable to act as the switch. When CI is set, a missing tool triggers FAIL(). When it isn't set, we skip as we do today.

Both FAIL and GTEST_SKIP return from the enclosing function, so this logic can't go in a helper function. Only a macro expanded inside SetUp can leave SetUp. I'm putting it in a do/while(false) block so it behaves as a single statement. The tool name is streamed into both messages. OnPath gets full qualification through varnel_test so the macro works from any namespace. std::getenv needs cstdlib, so I should check that the header includes it. Both SetUp loops switch to the new macro. A test should confirm that with CI set and a tool missing, the test fails rather than skips.